When the app starts to the tray, docking the main panel at the right edge of the screen also makes it visible. The panel should still be positioned and sized where it will appear later, but it should stay hidden until the user opens it.

Today dock_window looks up the window by label and hands it to platform::dock_window_right along with the topmost flag, expanded state, width and height. The platform call both places the window and shows it; the fake-window test already expects a hidden window to end up shown. So a main panel that the policy keeps hidden (flags->main_hidden) pops up as soon as it gets docked, which defeats starting to the tray. Skipping the dock call entirely isn't right either, because the geometry needs to be correct for when the panel is later shown.

I'll give dock_window_right a show argument and compute it here: show unless the label is main_label and main_hidden is set. Other windows always show. Every existing caller and test needs the extra argument, passing true. A new test should cover both expanded and collapsed: with show false, the window is placed at the right edge (the collapsed strip's frame extends slightly past it), stays unshown, and records no calls on the fake window system.